The POSCAR readers are only tested against small hand-written corrupt inputs. Nothing checks that they fail cleanly on damaged versions of the real structure samples we ship. A bad number in the scale, lattice or first coordinate line ('x', 'nan', an overflowing '1e999'), or a header line that is missing or doubled, should stop both the classic and the general reader with exit code 2. The message should name the file and, for a bad number, its line. The test helper for the classic reader also only has room for 20 atoms, which real samples can exceed.

Today the corruption tests in this file build tiny inputs by hand, such as the XYZ cases with a deleted atom line or a short coordinate line. They check that the readers stop with a precise message. That covers the parsing paths we thought of, but not the variety of layouts in the real POSCAR and CONTCAR samples: selective dynamics or not, leading blanks, and headers of different shapes. I want a sweep over every sample that damages it in a systematic way and demands a clean stop from both readers.

First, the helper `read_poscar_file` allocates `symbat`, `x`, `y` and `z` with 20 slots each. Real samples probably carry more than 20 atoms, so feeding them to the classic reader through this helper would overrun those arrays before any message could be checked. I am raising the four arrays to 1000. That is crude but matches how the helper already works, with fixed-size `Array`s passed to `read_poscar`. Sizing them from the file would mean parsing the header twice in the test, which I don't want.

For the sweep I iterate the sample directory via `test_support::sample("")`, guarded by `SKIP_WITHOUT_SAMPLES()`. I keep names starting with POSCAR or CONTCAR and skip `.flags` files, the vasp4-layout LiFePO4 sample, and `POSCAR.symbols_natoms_multilines`, whose header runs over more lines so fixed line numbers would hit the wrong content. I read each file in binary and split it on newlines myself. Reading in binary keeps any carriage returns inside the lines, so the rewritten files stay byte-faithful apart from the edit. Rejoining terminates every line with a newline.

The numbered lines are 2 to 5, the scale line and the three lattice lines, plus the first atom line. Its position depends on line 8. If line 8, after leading blanks (I use `after_blanks` from the line reader), starts with 'S' or 's', it is the selective dynamics line and atoms begin at line 10; otherwise they begin at line 9. On each of those lines I replace the first blank-delimited token with 'x', 'nan' or '1e999'. If the token is the last one on the line, as the scale line probably often is, `find_first_of` returns npos and `replace` clamps the count to the end of the string, so that case works. Both readers must stop with code 2 and a message containing "file '<path>', line N: ". That pins the line attribution, not just the failure.

For structural damage I delete or double each of lines 2 to 5. Here the point where the reader notices the problem can shift: a doubled lattice line pushes everything down, and a deleted one pulls the species line up. So I only require code 2 and the file name, not a line number. I check these cases against the general reader only; whether the classic reader should also be held to them probably needs a separate look. Each generated file gets a name built from the sample, the line and the kind of damage, and `SCOPED_TRACE` carries the path so a failure points at the exact case.

Finally, I count the cases and expect more than 100. That guards against a filter that silently matches nothing, or an empty sample directory slipping through without the skip firing. The new includes are filesystem, iterator, string_view, the samples support header and the line reader header.